When a reply to a request does not arrive before the receive deadline, it can still show up later. If it lands after the next request has gone out, it is taken as that request's reply, and the two stay paired wrongly from then on. A timed-out or short reply should never be matched to a later request, while a closed or broken connection still simply fails.

Right now receiveEthernetPacket fails the same way for a time-out, a socket error and a peer that closed (zero bytes). receiveExactly also folds an expired deadline and a failed poll into one `ready <= 0` branch. Because the caller only gets false, it cannot tell "the reply may still come" from "the connection is gone". discardPending before each send only drops bytes already waiting, so a reply that arrives after that drop is read as the new one. Draining harder or waiting longer has no safe bound. So I want both receive functions to report why they failed, through an optional out-parameter that defaults to null so existing callers still compile. The connection layer can then mark itself out of step and reconnect before its next request, so a late reply goes to the old socket and dies with it.

I treat EAGAIN/EWOULDBLOCK from recv as TimedOut, which is probably what the socket receive timeout produces. Zero bytes, other errors, failed argument checks and a failed poll report Closed. A success reports None. A test should check each of these reasons, including that a null failure pointer is accepted, and that a partial receiveExactly cut off by the deadline reports TimedOut.